Importing or converting the earlier program's files can destroy files that are not the program's own. The half-finished conversion is always written under one fixed name beside the target, and anything already there is deleted first, even when it is the user's file or the very file being imported. Cleanup after a failed rename can delete a file someone else has just put in place. A dangling link at the target name is not noticed. A pipe, folder or device given as the source can hang the import or fail obscurely. Only files this run created should ever be removed, and bad sources should be refused up front with a clear reason.

Today `convertFile` calls `QFile::remove(newPath)` before converting, on the theory that a leftover half-conversion is ours to discard. Both `importEarlierFiles` and `convertFolderInPlace` pass `dbPath + PartSuffix` and `specPath + PartSuffix` as that path, so whatever sits at the ".converting" name is deleted unseen. That name could be anything the user keeps there. It could even be the source: someone importing "x/tavrel.mdb.converting" into folder x would lose the file they are importing before it is converted. The failure branches are just as careless. `importEarlierFiles` removes `dbPath` when any rename fails, even when the database rename itself failed because another file took that name. It also removes `specPath + PartSuffix` when no catalogue was converted at all. `convertFolderInPlace` removes both part names unconditionally.

The fix is to stop assuming a fixed name belongs to us. I will pick a free part name per run with a `partName` helper: the plain ".converting" name first, then "-2", "-3" and so on until one is not taken. The conversion is written there and nothing is cleared beforehand, so the pre-emptive remove in `convertFile` goes away. I could instead keep the fixed name and refuse to run when it is occupied. But that blocks the user over a file they may not know about, and probing for a free name costs nothing. A temporary file with a random name would also work, but a readable, predictable sibling name is kinder if the program dies midway.

"Taken" has to include a dangling symlink. `QFileInfo::exists` follows links, so a link to nothing looks absent, and renaming onto it or writing through it is wrong. The database layer now has `fileNameTaken`, which is exists-or-is-symlink. I will include its header and use it for the part name, for `keptOriginalName` and for the refusal when `tavrel.mdb` or `rptspec.mdb` is already in the target folder.

Cleanup must remove a name only while it holds this run's file. In `importEarlierFiles`, I attempt the catalogue rename only once the database rename has succeeded. On failure I remove `dbPath` if the database was placed and `dbPart` otherwise. `specPart` is removed only when one was made. In `convertFolderInPlace` the restore steps stay as they are, but `dbPart` is removed only if it was never placed, and `specPart` only when a legacy catalogue was converted and its rename did not complete.

Sources need checking before anything opens them. A FIFO would block the reader for ever, and a folder or device gives a confusing error from deep in the reader. `unreadableSource` inspects each non-empty source path with `QFileInfo` and returns a message for each case. A missing file and a link to a missing file get separate messages. A folder is refused, and so is anything not a regular file, which covers a device or a pipe. `importEarlierFiles` returns that message through `nothingChanged` before touching the folder. `Database::open` is getting the same regular-file guard, so the two stay consistent.

Tests should put a pipe, a folder, a link to /dev/null and an empty file at the source path. Each run must finish within a bound instead of hanging, and every error line must carry the program prefix. Other tests should place an unrelated file, or the source itself, at the ".converting" name and check by hash that it survives while the import still succeeds under a suffixed name. A dangling symlink at `tavrel.mdb` should be refused as taken. Failed renames must leave any foreign file in place.